The mini query window's bank load reports an empty or missing bank as an optional string. The exam and edit-page models meanwhile are moving to one shared result type for warnings and focus. Load should report through that same result type, so callers handle every core model alike.

Right now MiniQuery::Load reads the question file and assigns whatever records it got, or none. It marks the bank loaded and re-applies the current search text. Then it returns either kBankMissingMessage as a std::optional<std::string> or std::nullopt. MockExam and the add/modify page models are switching from their own ExamOutcome and EditOutcome structs to a common Outcome from core/app/Outcome.h. That type carries a warning plus focus and visibility requests. MiniQuery is the odd one out, so its callers still need a separate path for its return value.

I'll return Outcome().Warn(...) when the bank is empty and a default Outcome otherwise. The load, mark and search steps stay exactly as they are, and Load requests no focus. The header needs the Outcome include, the new signature, and a comment saying the message comes as a warning. Whoever calls Load probably tests the optional and needs a look. A test should pin down two things: a missing or empty file gives warning() equal to kBankMissingMessage, and a non-empty bank gives no warning.